The settings-file reader still carries the old class name clsINIFile and its header clsINIFile.h, and the "cls" prefix stands out against the project's plain names. Other leftovers like clsError, cBroker and cClient are also being renamed. The linear-time test and every other caller should use a plainly named settings reader class, with behaviour unchanged, so the codebase reads consistently.

The linear-time test builds a settings reader two ways. One reads "Quoravel.ini" from a temp folder. The other holds generated text in memory via HoldInMemory. Each then calls ReadINI with the Text constant, then Sections and Keys. The only thing to change here is the name: the include of clsINIFile.h becomes IniFile.h, and every clsINIFile becomes IniFile. That covers the local variables and the type constant passed to ReadINI. The include also moves up so the list stays alphabetical, right after CaseFile.h. I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the old spelling alive and the other renames in this sweep drop theirs too.

The same rename has to reach every other user of the reader: ProposalRun's ReadPdfTarget, the relay reader's RelayFile wrapper, the states lookup, the relay test case helper and the settings-file tests. Anything that still includes the old header or spells clsINIFile will fail to build, so the compiler finds any I miss. No behaviour changes, so the existing linear-time and settings tests should pass untouched apart from the name.